The line-label lookahead keeps its own scheduler for handing pieces of runs to idle pool threads. It is built from atomics, a mutex, a condition variable and a queue of runs, and it repeats what the project's work-ahead queue already does: lend idle threads, let the drawing pass do what nobody took, and hand results back in order. I want the lookahead to use that shared queue. For that, the queue must stay usable after its pending work is dropped, because clearing the lookahead happens often and new runs follow right after. Drawn labels must not change.

Today each Run has its own counters, nextPiece and finishedPieces, plus a mutex and an allFinished condition variable. A shared Queue holds the runs, oldest first. start pushes the run and asks the process pool, through tryStartNow, for up to min(pieces, processorCount() - 1) helpers. Each helper walks the queue, claiming pieces. finish(run) claims whatever is left of the run in the calling thread, then waits on the condition variable until every piece is counted. clear() calls finish on every run ahead and on the current one. That means clearing works out all the pending pieces just to throw them away.

WorkAhead<bool> already covers this. It takes items in order, starts helpers only while there is work they may begin, and bounds them with a window. takeNext does the front item in the caller if no helper has claimed it, and otherwise waits for it. So I will queue one item per piece in start, in piece order, and each item calls run->workOut(piece). The result type is a dummy bool, since the outcomes are written into run->found. finish becomes a loop of run.pieces calls to takeNext. This only works if `run` is the oldest run not yet finished. Runs are started in order and finished in order, current_ first and then the front of ahead_, so that holds. finish can no longer be static because it uses work_. I will note that assumption in the header. A piece that throws should come back through takeNext at its turn, which the queue already supports.

The window needs a size. I will allow the current run plus kRunsAhead runs ahead of it, each with at most ceil(kLongestRun / kLinesPerPiece) pieces. That gives kPiecesAhead. Helpers then never run beyond the runs the lookahead actually intends to use. The constructor passes only the window, so the queue probably falls back to the process pool as its executor; I still need to check WorkAhead's defaults. The old per-start helper cap based on processorCount() goes away, and the queue's own maxHelpers takes its place.

The old stop() blocked further use: a push after it threw logic_error. That is wrong for clear(), which must drop the pending pieces and wait for running ones, because those read the layer, and then accept new runs. I will rename stop to cancel. While canceling, claim and startHelpers refuse new work. Cancel waits until running reaches zero, then moves `first` forward by the number of dropped items, resets nextClaim to it, empties items and clears the flag. After that, push and takeNext behave normally. The stopped checks in push and takeNext go away, and the destructor calls cancel. This also makes clear() cheaper, because pieces that have not begun are simply dropped.

Lifetimes need a look. Each queued item holds a shared_ptr to its Run, so a run stays alive while a helper is working on it. work_ is declared after current_ and ahead_, so it is destroyed first, and its destructor waits for running items before the runs go. After clear(), current_ and ahead_ are reset, so finish is never called for pieces that cancel dropped. The lookahead's destructor still needs checking to confirm it leaves nothing at the layer.

For tests, the WorkAhead test should check several things after cancel. Pieces that had begun finish before cancel returns, and none of the dropped ones begins later. pending() is zero. Later pushes come back in order from takeNext. For the lookahead, I want a check that clearing mid-pass and then expecting a new layer gives the same labels as placing them serially.